A grid's PDF export writes every page's fills, cell borders and repeated header bands into that page's own content stream. On a long grid, most full pages draw exactly the same background, so the file carries the same drawing over and over and is much bigger than it needs to be. I want pages whose background drawing is identical to share it, so large exports get smaller. Every page must still look the same as before: its own fills, the repeated header, its own page number, and a plain white area below the last row of the shorter final page.

Today `PagePlanner::take` builds one deflated content stream per page. It holds the scale-and-origin `cm`, every fill, the borders and all text objects, both the cell texts and the bands. `PdfWriter::addPage` writes that stream as one object for each page. A page holds an odd number of rows and the rows alternate in colour, so the fills and borders of full pages fall into two drawings that alternate. The title band is identical everywhere. Only the cell texts and the page-number band differ from page to page, yet every page repeats all of it.

My plan is to split the plan into two streams. The shared part holds the transform, the fills, the borders and the bands marked as the same on every page. The content part holds the page's own texts. `addBand` gets a `Band` argument so callers say which stream a band goes to. The writer keys the deflated shared bytes in a map and reuses the object when the bytes match. The code might suggest deduplicating by page parity or by "every full page". Comparing bytes needs no knowledge of the row layout, though. It also handles the shorter last page for free, because its shared part differs and simply gets a new object. The cost is hashing a few kilobytes per page, which is small. Alongside this I'm moving to PDF 1.5 with object streams and a cross-reference stream, and raising the deflate level to zlib's best. That needs to be checked against the readers the tests use.

The risk is subtle. If the wrong shared object is reused, a page shows another page's fills, or the header goes missing or doubles. The existing per-cell colour test only looks at early rows, so it wouldn't catch this. I'll add `fillsOfEveryPage` with a 120-row grid, which must come out as six pages. It samples the first-column fill of rows on pages two through six. It picks pages two and four, and three and five, so both alternating drawings are covered, with the sampled rows expected in the normal shade F6F8FC. On the last page it checks a row that is present and two points that must stay white: one below its last row and one near its foot. That catches a full page's shared drawing wrongly reused on the short page.

The same test reads each page's text lines. The first must be the title "Y-DNA SNP M269 and its known downstream SNPs", which now sits in the shared stream. The last must be "Page N", which stays per page. This proves both streams are drawn, in order, under the shared transform. That ordering matters: the texts in the second stream rely on the `cm` that the first stream sets, so the page needs both streams in its `/Contents` array.

I'll render at 72 dots per inch so points map straight to pixels. I'll sample at the same offsets inside a cell that `cellsAsOnScreen` uses, away from any text. The tolerance of one step per component now appears twice, so I'll lift it into a small `isAbout` helper in the anonymous namespace and use it in both tests. That keeps the failure message printing the found and wanted colour names.